While a download runs, the speed, progress and ETA values in the downloader window get longer. Today the window widens to fit them, overriding the width the user chose. Long progress lines or large speeds can push a narrow window much wider. The window should keep its width. The values should shorten with an ellipsis, and the full text should still be available on hover. The speed and ETA should always keep enough room for a realistic value, so the progress line is the one that gives way.

The shutdown checkbox and its options combo should work as one pair, as in the uploader. The window title shows markup ("<b>Download</b> files") in its title bar, but the platform title should be plain words.

In `buildForm`, `_downloadSpeedValue`, `_downloadProgress` and `_downloadETAProgress` are plain `QLabel`s in the progress grid. A `QLabel`'s size hint follows its text. So each call that sets a longer speed or progress string raises the layout's minimum, and the top-level window grows. The uploader form is being moved to `ElidingLabel`s built by a `statusLabel` helper. I want the downloader to match it.

Each of the three labels becomes an `ElidingLabel` with `ElideRight` and a Preferred/Preferred size policy. The speed and ETA labels get a minimum width equal to the advance of "9,999.9 KB/s", which is the same reserve the uploader uses. The progress label gets no explicit minimum and is the one that shrinks. The header has to change the member and accessor types to `ElidingLabel*` and include `elidinglabel.h`. Any caller using the accessors as `QLabel*` still compiles, because `ElidingLabel` derives from `QLabel`, probably.

`ElidingLabel` is gaining a `sizeHint` based on the full text. It also gains an `updateGeometry` call in `setText`, so a label that was shortened can get its room back once the window widens. `text()` returns the full text, and the tool tip carries it. I could have added a stretch or fixed widths, but fixed widths would waste space in wide windows.

For the shutdown controls, I add a call to `pairShutdownControls(_shutdownSystem, _shutdownOptions)` before the widgets are laid out, as the uploader does. I'm assuming that helper is inherited from `TransmissionWindow`; that still needs a look. `retranslate` currently calls `setWindowTitle` with markup on both this window and `_processingWindow`. `BWindow::setTitle` now puts the rich text in the title bar and passes plain text to the window manager through `QTextDocumentFragment`. So I switch both calls to `setTitle`. `BWindow::event` would redirect a rich `setWindowTitle` anyway, but calling `setTitle` directly is clearer and avoids that round trip.

A test should mirror the uploader's `widthStaysWhileStatusGrows`. It should start with a narrow, shown downloader and set a very long speed and a growing progress line. After processing layout requests, it should check that the width is unchanged and that `minimumWidth` fits within it. `downloadProgress()->text()` and `toolTip()` should return the full line. The shown text should fit the label's `contentsRect`. It is also worth checking that `windowTitle()` contains no tags after `retranslate`.